Each label control's property setters repeat the same steps: compare the new value with the stored one, bail out if it is equal, store it, then repaint or notify. This copy-paste invites mistakes. The setters should share one compare-and-store step and keep their range checks and side effects exactly as they are.

Right now SetBorderStyle in the rich label returns early when the value is unchanged or lies outside bsNone..bsSingle. Otherwise it stores the value, invalidates, and calls NotifyChanged when not loading. SetTransparent does the same equality check, then stores and calls Invalidate. The rich, circle, super and plain text labels all write this pattern out by hand. I want one helper in core/assign.h, Assign(field, value), that stores the value only when it differs and returns whether it changed. Each setter then becomes a single condition.

Order matters. The range check has to run before Assign so an out-of-range value is never written. So I keep it first in the short-circuit: the range test, then !Assign. The helper needs operator== on int, bool, TColor and QString, which these fields probably already support, but I should confirm that. Tests should pin three things: an equal value causes no Invalidate or notify, an out-of-range value leaves borderStyle_ untouched, and NotifyChanged is still skipped while loading.